The A2S responder loop wakes up on any incoming query and then walks every server socket it owns to find the ones that are ready. This is fine for a few servers. With a large server list, such as 5,000 fake servers each with its own UDP socket, every readiness round costs time in proportion to the whole list, even when only one socket has data. On Linux, each round should cost only what is actually ready, with the same replies, draining, held player replies and stop behaviour as today. Other platforms can keep working as they do now.

Today `Serve` builds one `PollFd` array. Slot zero is the wake handle and each entry after it is a server socket. It calls `poll_sockets` (a thin wrapper over `::poll` with infinite timeout) and then loops over every entry checking `revents`. For a ready socket it drains with non-blocking `recvfrom` until that fails. For each datagram it computes `Answer` under `mutex`, parks player replies in `held` when `hold` is set, and otherwise sends them with `Reply`. The kernel scans the whole fd set on every call and so does the user-side loop. With thousands of sockets that is O(n) per datagram burst, which is the cost I want gone.

On Linux the direct fix is epoll. I register the wake fd and every server socket once. `epoll_wait` then returns only the ready entries. I considered keeping poll and just skipping the user-side loop, but the kernel-side scan on each `poll` call is the larger part of the cost, so that would not help much. A Linux-only path is acceptable because the other build (Windows with `WSAPoll`, macOS) can keep the poll loop. `kqueue` would be a separate effort.

To avoid duplicating the receive logic, I'll pull the drain body out into a `Drain(Server&)` method and call it from both implementations. The behaviour must be exactly what it is now. It loops on `recvfrom` with `kReceiveFlags` until it returns negative, takes the lock only around `Answer` and the `held` push, and replies outside the lock. The 2048-byte buffer moves into `Drain`. Each epoll registration carries `data.u64`: zero means the wake fd and k+1 means `servers[k]`, so I can index back without a lookup map. I'm using level-triggered `EPOLLIN`. That matches poll semantics, and since `Drain` empties the socket anyway, edge-triggered would gain nothing and only add a risk of missing wakeups.

Edge cases need attention. `epoll_create1` can fail, and so can any `epoll_ctl` add. In that case `Serve` should return rather than spin, and the epoll fd must still be closed; I'll guard the loop with an `ok` flag and close at the end. `EINTR` from `epoll_wait` should retry, the same as the poll path does. Any other error breaks out. The stop signal may arrive in the same batch as ready servers. The old code returned at once when `fds[0]` had events, without draining the others. Here I'll finish the batch and then stop. That only means answering a few already-queued requests before shutdown, which is harmless. The ready array is 256 entries. Anything beyond that simply comes back on the next `epoll_wait` because the trigger is level-based.

Other changes follow from this. `sys/epoll.h` is included under `__linux__`. `poll_sockets` becomes unused on Linux and would raise an unused-function warning, so I'll compile it only when not on Linux. `poll.h` stays included for the `PollFd` type alias. `EPOLL_CLOEXEC` keeps the descriptor out of any program a child process starts with exec.

Tests should check that queries to several servers all get correct answers when sent in a burst. They should check that held player replies are still queued while `hold` is set and are released afterwards. They should check that stopping the responders wakes `Serve` promptly and the thread joins. A test with a large number of servers, in the thousands, would cover registration at scale and the index mapping: a query to the last server must be answered by that server and not by a neighbour.